Clicking the main window's backup button (BBSalva) should give a fresh backup dialog every time. Using it twice in one session must not reuse or pile up a hidden dialog. Nothing should stay behind after each use, so no stale backup state carries over between runs.

The main window test suite already covers the other toolbar buttons, for example the text button following the subject's document. The backup button has no such check. I want a test that pins down its lifetime. After logging in, clicking BBSalva should bring up a modal dialog named FoBakMod1. Pressing its BitBtnRitorna button closes it. Doing this twice should open the dialog twice. Afterwards the main window should have no FoBakMod1 child left.

That last check is the important one. If the dialog is parented to the window and only hidden, it would keep its state and still show up through findChild. So the production code probably needs to build the dialog on demand and delete it once it closes. I still need to check how the button handler creates it today. Counting the openings also guards against a second click doing nothing.